The widget headers and sources mix two layouts: some short setters that do two things sit on one line, while some single-statement ifs are split across lines. The code should follow one consistent formatting convention so it reads uniformly and future diffs stay free of layout noise. Behaviour must not change.

In the ShrinkLabel header, setMinimumFontPoints and setAdjustsFontSizeToFitWidth each pack an assignment and an update() call into a one-line body. In the source, ActivityIndicator::stopAnimating, setHidesWhenStopped and ShrinkLabel::fittedFontPoints do the opposite and split single-statement ifs like "if (hidesWhenStopped_) hide();" over two lines. The rule I'm applying is that a short single-statement if stays on one line, while an inline body with more than one statement is expanded across lines. One-statement accessors like fontPoints() and minimumFontPoints() already fit that and stay as they are.

This is purely a layout change. Every statement keeps its order. In particular, both setters still store the value before calling update(), and the shrink loop in fittedFontPoints keeps its bounds and return paths. Because behaviour is the same, there's nothing new for a test to pin down. Existing tests should pass unchanged, and a build confirms I haven't broken a brace.